The Linux desktop code lives under platform/linux/qt in a namespace called qt. The name ties it to one toolkit even though it also covers X key grabs, portal shortcuts and the system temp dir. The desktop hotkey header should move to the Linux backend location and a Linux-named namespace along with its siblings. Nothing about its behaviour should change.

Today the desktop hotkey header sits in lumaro::platform::qt. It pulls in the portal header and the X key-grab header from platform/linux/qt. DesktopGlobalHotkeys works the same way everywhere: it uses the portal on a Wayland session that offers GlobalShortcuts, and falls back to the X key grab otherwise or when the portal refuses a combination. The grouping is misleading because much of this is plain Linux desktop code (xcb, D-Bus portal) rather than Qt glue. I am moving the whole set to backends/linux/desktop and using the namespace lumaro::platform::linuxos. I avoid a bare "linux" because compilers often predefine that as a macro.

This header only needs its includes repointed, to the new key_grab_hotkeys.h and portal_global_shortcuts.h, and its namespace renamed, with nothing else touched. The companion sources and tests have to follow: the xcb and portal implementations, their unit tests, the keyboard-layout test and the contract suite. I am keeping class names such as XcbGlobalHotkeys for now, so only paths and the namespace move. I still need to check every remaining user of the qt namespace and the build files' source lists. The existing tests pin this down well enough once they compile under the new namespace.